The PNG decoder needs two things it does not reliably do today. Adam7-interlaced files should decode to exactly the picture their non-interlaced twin gives, alpha included. Decoding straight from a file on disk should read only as much as inflating needs and stop at IEND, instead of taking in the whole file. Interlaced PNGs are common, and trailing junk after IEND is harmless, so neither should stop a load. A file cut short must still be refused with our usual invalid-graphic error.

Today `RowConverter` turns one decoded row into a store row, plus a row of alpha pixels for an alpha picture, and it always walks every column from 0 to `width_`. For RGBA the opaque check and the alpha write sit in two separate loops. For indexed rows it unpacks each index from the packed bytes inline. That shape assumes every row arrives complete and in order. Adam7 delivers each pass as a sub-image whose pixels belong to scattered columns, so this path probably cannot place them correctly. Decoding also works on a byte buffer. Reading a file means holding all of it first, even bytes past IEND that the decoder never uses.

The way I want to handle interlacing is to let the converter take a first column and a step. A pass row then writes only its own columns (first, first + step, and so on) and leaves the rest of the store row as it is. Each pass's pixels land where they belong, and later passes fill the gaps. The alternative is to decode the whole image into a full-size intermediate buffer and convert that. It costs a second full copy of the picture, which is exactly what streaming row by row avoids. To fit the new parameters, I fold the two RGBA loops into one that indexes by `x`. I also factor the packed-index read into a small lambda so the alpha-table lookup and the store writes share it.

For files, the decoder should pull bytes from an `files::TInputFile` as inflation needs them and stop at IEND. Trailing bytes are then never read. A truncated file must still end in `EInvalidGraphic`, not in a half-loaded image or some other exception type. The RGBA path's return value needs care. It reports "all opaque" only when no alpha row is being written, the same meaning the separate loops gave before.

The edge cases are dimensions that no pass divides evenly, 16-bit samples narrowed to 8, and 2-bit palettes. The 2-bit case matters because no 2-bit store exists and each index is widened to a nibble, so that widening must also respect the stride. Indexed files with tRNS carry per-index alpha, and indexes past the alpha table must still read as opaque black. The test helper that builds PNGs probably needs an interlace flag, if it has none yet.

The test uses 181×157 images so that no pass fits evenly. It builds two twin pairs, each a plain file and an interlaced file of the same picture. One pair is 16-bit RGBA with varied bytes. The other is 2-bit indexed with a four-colour palette and tRNS of {0, 140}. Each file must match the plain decode in both pixels and `AlphaPixels`. Each must also match when written to a temp folder with 70000 bytes of 0xEE after IEND and decoded from disk. Finally, writing only half of each file must make the file decode throw `EInvalidGraphic`.